The loop finder misses nonterminating systems whose loop needs a long but entirely determined run of rewrite steps, for example one rule step followed by eight unfoldings of an identity-like function. The quick narrowing search stops too shallow to reach it. The search should be able to find such loops when asked to look further ahead, and return a witness that replays correctly.

Loop search today builds candidates by narrowing. With the quick limits it goes about two steps deep, which covers short loops such as the ones the existing tests exercise. A loop like f(s^8(x),y,y) -> f(id(s^8(x)),y,y) only closes after id(s(x)) -> s(id(x)) has been applied eight times and id(0) is never needed, so the finder gives up. Making narrowing deeper would blow up the branching. The missing steps are forced anyway, so I would rather let the search plainly rewrite a candidate forward for a bounded number of steps, controlled by a new steps_ahead field in LoopSearchLimits.

The test needs to pin down three things. First, quick limits alone still fail on this system, so the test really depends on the new setting. Second, with steps_ahead set to 16 a witness comes back and check_loop accepts it, so rewritten steps still replay. Third, the witness has exactly nine steps: one f step and eight id steps.